The mic-check panel reaches straight for process-wide singletons: the default notification center, the shared user settings and the static channel-strip list. That makes it impossible to build in isolation or to test with fakes. It should get those services handed to it when it is constructed, the same way the other lockable panels are moving to.

Right now MicCheckViewController takes only a parent widget. Its internals reach global state. viewDidAppear subscribes to kChannelStripCheckedNotification on NotificationCenter::defaultCenter(). shownAct reads UserSettingsManager::sharedInstance().currentAct(). numberOfRowsInTableView counts ChannelStripManager::channelStripControllers(). The table model is created with just `this`. I'll require a PanelServices bundle in the constructor and keep a copy of it in a member. I'll pass center and settings from the constructor argument to the LockableViewController base, and strips from that copy to MicCheckTableModel. I'm storing the bundle by value, not by reference, so a temporary passed in can't leave the panel holding a dangling reference. BigLTC, Notebook, AddNote, PlayerList, Player and SnapshotSelector get the same treatment, so the panels stay consistent.

Every place that constructs these panels must now pass the services. That includes SnapshotSelectorViewController::shownOrNew. I still need to check that MicCheckTableModel and LockableViewController accept the new arguments. A test should build the panel against a private center, settings and strip set. It should check that the row count follows the injected strips and that the "current" act item reports the injected currentAct plus one. It should also check that a checked-strip notification posted on the injected center triggers an update, while one posted on the default center does not.